Rooms ask the preferences for some of the current player's keys every frame, and many of those keys the player has never stored. Today a stored value is cached, but a missing key goes to the database on every request, so a room pays a query per absent key per frame. Missing keys should be remembered for the current player, while still reading correctly after the key is written, after a change of player, or after a player is deleted. A read that failed, for example because another process held the file's lock, must not be remembered as missing.

In TPrefsDB::GetValue, when the request is for the current user and that user is not kGlobalUser, a miss calls mStorage->FindUserValue and returns the default when it gives false. Only found values go into mCache, because a default belongs to its caller. So a key the player lacks is never remembered, and every frame that asks for it queries storage again. Caching the caller's default would be wrong. What I need is a separate set of keys known to be absent, mAbsent, checked before the storage query.

The hard part is that a false from FindUserValue covers several cases: the key is not stored, the query was busy or failed, or the stored bytes would not decipher. Only the first case is safe to remember. So TPrefsStorage has to report which case happened. Its FindValue should mark a key as absent when the owner is not in the file yet, or when the select returns no row without failing. FindUserValue given an out-of-range user should not count as absent. GetValue then adds a key to the set only when storage says it was absent. I keep mCurrentUserKey out of the set on both the check and the insert.

Invalidation has to follow every path that can make a remembered absence untrue. SetValue erases the key whatever user it is written for. That is broader than needed but simple, and it covers a write made by the user's number rather than kCurrentUser. GetCurrentUser's re-read and SetCurrentUser clear the set alongside mCache. DeleteUser clears it too, since later users move down by one and the current number may then belong to another player. Tests should cover these cases. A missing key reads as the default, including with a different default. A write by number makes it readable. A change of user, and a deletion that shifts numbers, do not leak absences. A read refused under an exclusive lock gives the default, but the stored value reads once the lock is released.